NodePrescan holds the same three facts three times over, once each for location, colour and box: the first value text, whether its reading was accepted, and the value read. Each consumer also repeats the same match-and-apply logic. Adding another prescanned property means copying all of this again and risking a mismatch between fields. The per-property handling should be uniform so it stays consistent and cheap to extend.

Today NodePrescan has locationText/locationRead/location, colorText/colorRead/color and boxText/boxRead/box. PrescanNode resets the three texts. For each candidate property it fills a triple if that triple's match bit is set and the text is still null. It returns once all three are set. ReadPlacement, ReadColour and ReadBox each check whether prescan->xText is the same pointer as text. If it is, they apply the stored value when it was read, and return the flag. Otherwise they parse fresh. The triples differ only in value type, so I will fold them into one templated struct holding text, accepted and value. It gets a small Of(text) that returns the reading only when the pointer matches. A helper that records the first text and parse result handles the prescan side.

Pointer identity has to stay the test, not string equality. The walk must reuse a reading only for the same occurrence on the chain. A null text still means no reading was made, and PrescanNode must keep clearing all three texts before the loop. The early return once all three are found needs to survive the rewrite, and any other code reading the old field names probably needs a look. A test should pin down three things. A prescanned text that was accepted is applied without reparsing. One that was rejected returns false. A different text falls back to a fresh parse.